The app keeps no history of training sessions, so readers cannot see what they read, how long it took, or how well they understood it. Each visit of an article in a reading should be stored and queryable by date and by article. Libraries made by earlier versions must gain this without being rebuilt.

The data module, TDm, can bind only text and int parameters, and it reads fields only as int or string. A reading record needs more than that. Its start time is a 64-bit millisecond count. Its comprehension score may be NULL. Its new row id comes back as a 64-bit value. So I am adding BindValue, which takes any QVariant, and FieldValue, which returns the raw value with null kept. I prefer that to adding a separate typed binder for each type. Existing libraries also lack the new table. OpenHandle already sets up WAL and synchronous mode, and at that point I will call AddMissingTables, which runs the IF NOT EXISTS statements from UpgradeStatements. A library opened read-only goes without the table. Its readers check HasRecordTable instead.

Tests should pin down four things. Opening an older library creates READING_RECORD and leaves existing tables untouched. A null comprehension round-trips as NULL. The inserted Id matches last_insert_rowid. GetReadingRecords with an invalid since returns every row.